The function parameters in this header are named in PascalCase (Utf8Entry, Mask, Format), and so are the comments that refer to them. The surrounding code uses camelCase for parameters and locals. The names should be brought in line with that convention so declarations, definitions and comments read consistently. Behaviour and signatures must not change.

The declarations of TypedEntryDisplay and TypedEntryRefusal in this header name their parameters Utf8Entry, Mask and Format. The doc comment above them refers to the entry, format and mask by those capitalised names. Elsewhere, locals such as context, entry, reading and laid are already camelCase. Sibling files are getting the same treatment: ReadCalculatorText, MillimetreText, NearestStep and SteppedReading move to utf8Text, limits, inches, step, roundTo and similar names. So this header should follow. Member access such as format.RoundTo keeps its field name, so only parameters are renamed, not struct fields.

I rename the parameters to utf8Entry, mask and format in both declarations. I lowercase the matching words in the comment so it still names the parameters it documents. The definitions need the same rename, including every use inside the bodies: CodePoints, ShowsALength, ContextOf, PastedShownText, ReadsAs, LayOut, RefusalOf, LayoutOf, the call to TypedEntryDisplay and the call to mask.Length(). Parameter names don't affect the signature, so callers are untouched. No new test is needed; the existing tests just have to build and pass unchanged.